When one saved waveform file name is reused, the prompt cache can end up pairing an old cache record with audio of a different prompt. This happens when a client reuses request ids, when a prompt is synthesized with a custom voice model (which caching skips), or when a folder that a caching engine filled is later written by an engine with caching off. A later request for the old text could then play the other prompt's audio. Whenever a name is rewritten, any record and descriptor left under it should go away, so every prompt plays its own audio.

Saved waveforms are named after the channel and the request id, as in vexora-ch1-1.wav with a vexora-ch1-1.cache descriptor beside it. When caching applies, the descriptor and an in-memory record tie that name to a prompt's text and checksum. Not every write under that name creates a record, though. A custom voice model keeps a prompt out of the cache, and an engine with caching off only saves the WAVE file. In both cases the new audio overwrites the old one, but the old descriptor and the indexed record probably stay. The next request for the old text could then match that record and play bytes that belong to a different prompt.

The cleanest rule is that whoever writes a file name owns it. Any record registered under that name, and its descriptor on disk, is dropped at the moment the name is written again, even when the new prompt is not cached. I could instead check on every cache hit that the audio still fits the descriptor, for example by size or checksum. That only catches some mismatches, costs a file read per hit, and still leaves stale entries in both indexes. Replacing the record at write time keeps the file index and the checksum index in agreement with what is on disk. The production side probably needs changes in the waveform manager's save path. That path has to drop or replace the named record whether or not caching applies to the new prompt.

To test the custom voice case I need the accepting test service to take plain requests too. Today it refuses any request without a custom voice model. I plan to give it an atomic m_RequireCustomVoice flag that defaults to true, so existing tests keep their behaviour. The new test sets it to false.

The custom voice test speaks "hello" with SPEAK 1 and checks that the descriptor exists. It then speaks a different prompt with a custom-voice-model vendor parameter under the same id. After that the descriptor must be gone and the WAVE file must hold the new prompt's length. When "hello" is spoken again, no "Found Matching Cache Record" may appear, the service must have been called three times, and the channel must receive exactly the tone bytes of "hello".

For reused request ids I run a sequence on one channel with max-file-count set to 2. It reuses id 7 for "hello" and then "goodbye", and id 9 twice for "hello", so eviction and name collisions interleave. Each SPEAK-COMPLETE must carry its own request id, and each round must play the audio of its own text. "No Cache Record Found" must never be logged, which probably means no record ever points at missing files. At the end, every descriptor left on disk must have a WAVE file beside it whose data size fits the descriptor's content, and at most two WAVE files may remain.

For the caching-off case I hand-write a valid 8 kHz WAVE file and a descriptor under vexora-ch1-1, then start an engine without caching that saves waveforms. After it speaks "goodbye", the WAVE file must hold goodbye's length and the descriptor must no longer exist. The main edge cases are a name that was evicted earlier, a name whose record was already dropped, and a name that holds a descriptor but has no indexed record. The save path has to handle all three without failing the SPEAK.